When a save fails because the folder is full on a file system that does not report its free space, the retry ignores a look that finds the folder writable and waits out its backoff. Freed space should prompt a try at the next look.

Today `objCacheSaveFolderRefusal` reports through an optional `roomKnown` pointer whether the file system gave its free bytes. `lookAtSaveFolder` asks for the unsaved images only when `roomKnown` is true or the refusal was not for room, which it tracks in `mUnsavedRefusedForRoom`. So after a Full failure on such a file system, a clean look never asks. The existing `mUnsavedAskedOnLook` already covers the repeat case. If a try asked for by a look fails again, `imageNotSaved` leaves `mUnsavedLookRefused` unset, and later looks wait their turn. The extra flag duplicates that and blocks the first useful try.

I'll drop the pointer parameter and the flag everywhere: the header, the definition, `imageNotSaved`, `lookAtSaveFolder`, `saveFolderRefusesOwed`, `resetClassWideState` and the member. The refusal unit test loses its `known` column. The folder-look test now allows one more round of two downloads, up to 4 * 2, for the first look's try. It still checks that the backoff keeps the count well below one try per look, and that at least two downloads start again.